The interpreter reaches engine services through one grab-bag hooks table, so a single struct ties it to sound, saves, menus, layers, the gallery and the text window. We want each subsystem's callbacks owned by that subsystem, so ownership is clear and tests stub only what they use.

Right now the step loop and the command handlers call everything through GetInterpreterHooks(). In ExecuteScriptStep the fading guard asks isTextWindowFading there, and handlers like HandleTitleMode take a local hooks reference for checkAnySaveExists, setTextWindowMode, playBgmNumber, stopLoopSe, setOverlay and so on. The engine already has per-subsystem entry tables under engine/entries, so I plan to move each call onto the matching one. The text window checks go to GetInterfacePartEntries, sounds to GetSoundEntries, the overlay to GetLayerEntries, writeSystemData to GetSaveEntries, the menu update to GetSystemMenuEntries, and the save check to GetSaveLoadScreenEntries. I am not keeping a forwarding hooks struct, because that would leave two places to wire each callback.

Behavior has to stay identical. The guards return 1 in the same order, and the title-mode rows still fire the same calls in the same order. In this step test, the fading case should now stub GetInterfacePartEntries().isTextWindowFading and still skip the script when fading is true. The include of interpreter_hooks.h goes away here. The command tests and the harness need the same swap, and the harness's reset of stubbed entries between cases still needs a look.